Every editor header sits flat in one editors/ directory: the basic toolkit controls, the component-editor form and theme panel, the OPC browser and selectors, and the plot editor. That makes the code hard to navigate. Group them into subfolders by area, and keep every includer building.

This test file includes iEditorBasicComponents.h, iComponentEditorThemePanel.h and iOPCBrowserPanel.h directly from editors/. Those headers belong to three different areas. The basic components are the generic toolkit. The theme panel belongs to the component-editor form. The browser panel is OPC. I am moving the headers into editors/toolkit, editors/componentform, editors/opc and editors/ploteditor. I prefer that to adding extra include directories that would keep the old flat paths working, because the explicit prefix shows where each header lives. Test helpers such as EditorTestForm.h stay where they are in editors/.

Every includer must be rewritten: the app's main, the fuzzer, the test benches, and the tests for the value control, the dialogs, the preview, the OPC selectors and the theme panel. The headers' own includes of each other probably need the same update, and so do the build lists for the sources, which I still need to check. No behaviour changes, so the real test is that everything still compiles and the existing suites still pass.